The C++ sources across the project, the database layer, the UI forms and the tests, are laid out inconsistently. Include blocks are ordered differently from file to file, and some put project headers ahead of library headers. Short functions are sometimes squeezed onto one line and sometimes written out. Long statements are wrapped at different widths. Reviews fill up with whitespace noise, and each editor reflows code its own way. I want every source file brought to one agreed layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In this dataset source the includes run as follows: the file's own header comes first, then the project headers from platform/core and platform/db, and then mysql.h on its own after them. The anonymous namespace holds one-line helpers: ident, isDateType, isDateTimeType, isTimeType and parseDate. It also holds hasTypedValues, whose single return runs past the width the rest of the file mostly keeps to. In Dataset::open, the setParam call sits on the same line as its guarding if. The loop in post() and the DbError rethrow in rethrowNamingField also run long. The named setField overload is a single line. None of this is wrong, but it does not match the neighbouring files, and the neighbours do not match each other either.

The underlying need is one mechanical style that every file follows, not a per-file judgement. The rules are the same everywhere. After the file's own header, library and system headers such as mysql.h and the Qt headers go in their own group. Project headers follow in a separate group, sorted alphabetically. Function bodies always start on a new line, even when they are trivial. Statements wrap at a single column limit, and a continuation lines up with the open parenthesis or gets one extra indent. Guarded statements go under their if when the line would otherwise be too long.

I could tidy this file by hand. Hand edits drift again, though, and they would not reach the query source, the login test or the supplies report form, which carry the same patterns. So I reformat everything with the formatter under one shared configuration, and I touch nothing but whitespace and include order. That keeps the change trivially reviewable: each hunk should be a reflow of identical tokens.

There are edge cases to check. Moving mysql.h ahead of the project headers changes include order, so a project header that silently relied on something being defined first, or on a macro from mysql.h not yet being defined, could behave differently. Neither Dataset.h nor the other headers here probably depends on that order, but the build has to confirm it. String literals need care too. Where the formatter splits an adjacent-literal concatenation, as in the supplies report's select text, the pieces must join back to exactly the same characters, spaces included. The Thai message literal in the login test gets joined onto one line, and its contents must not change. Wrapping the one-line if in open() keeps it a single guarded statement with no braces, so the control flow is unchanged. The same holds for the body of the for loop in post().

Other files change the same way: the query implementation gets the same include grouping and expanded accessors, and the tests and UI forms get their include blocks sorted. Probably every remaining source in the tree needs the same pass, so that a check run of the formatter reports nothing left to change.

Testing means no new assertions. The existing suite, including the login tests that insert users and compare ribbon tabs, should build and pass untouched. A formatter dry run over the tree should come back clean, so the layout stays pinned from now on.